Indexing large text fields costs too much memory. The field reader turns every text value into one full list of tokens, each carrying its offsets, and only after that does the writer consume the list. For long values and copy_to targets, that whole list sits in memory at once, yet the writer does not need the offsets.

Callers need a way to ask the reader for a compact packed form of text tokens that holds only texts and positions. The packed walk must give exactly the same texts and positions as the list walk, fail in the same cases with the same messages, and leave keyword and ip fields as they are.

Today `text_tokens` analyses each value of a text reading in one go. For every value it calls `analyzer->analyze(text)` and gets back a full vector of `analysis::Token` with offsets. It then moves the positions past the previous value with `shift_positions`, moves `next` past the last position plus `position_increment_gap` (capped just past `kMaxTokenPosition`), and appends the tokens to the field's list. On a very long value, or several values folded together by copy_to, that vector is the peak of memory use for the document. The offsets are carried the whole time, even though the writer does not need them.

The position rules are the subtle part: the gap applies between values, values with no tokens do not move `next`, non-string values are analysed as their text, and the gap cap stops the value from wrapping. I do not want a second copy of those rules. So I am pulling the per-value loop out into `for_each_text_value`, which takes a callback from text and base to an optional last position. `text_tokens` and the new packed version then both sit on top of it. Converting the finished vector into a packed form afterwards would be simpler, but it would not lower the peak at all. The packed path has to analyse each value in pieces and pack every piece before it analyses the next. That depends on the analyzer being able to cut text without splitting a token, which is tested on its own in the analyzer tests.

For this field reader test file, the goal is to prove the packed walk matches the list walk without writing a second table of expected output. The existing `WalkTest` cases already hold rendered expectations. I will run each case again with `TokenForm::Packed`, through both `read_fields` and `nested_children`. Failing cases must report the same message, taken from whichever of the two calls failed.

For the passing cases I rewrite the expected text instead of duplicating it. The rendered token lines probably start with `T `, followed by the field path, a colon, and tokens with bracketed offsets. For a line whose path `m.field_id` resolves to a field of `FieldKind::Text`, I strip every `[...]` group. Keyword and ip lines keep their offsets, because those fields stay lists. This needs `<sstream>` to split the lines and `<optional>` for the field id.

The table cases are short, so they never exercise the cutting. A separate test builds values of at least 30000 words each. One value uses irregular double spaces and goes under the `stop` analyzer with copy_to into `all`. The other uses stopwords and mixed case and is both a second value of `t` and the value of `u`. The test expects exactly three token entries in both forms. It checks that the field ids match, that packed entries leave `tokens` empty, and that the sizes are equal. It then walks a `PackedTokens::Cursor` against the list token by token, comparing text and position and reporting the entry and index on a mismatch.

Several edge cases are covered this way. Multiple values cover the gap between values. The stopwords cover position holes that must carry over across piece cuts. The copy_to into `all`, fed by two source fields, covers the cross-field fold.

Beyond this file, the index writer should also switch to the packed form. Its test should check that segments written from packed documents are byte for byte the same as segments written from list documents.